Loading a large OBJ model currently copies the whole file into freshly allocated memory before parsing. For big files this touches a lot of new memory and costs time. It would be better, where the platform supports it, to read the file straight from the page cache without copying it. The old reason for always reading still holds: if another program shrinks the file during the load, the process must not crash. Such a load should fail cleanly, the same way a short read fails now. The staged loader should load files the same way LoadObj does.

Right now ReadFileImage opens the file, checks that it is not a folder, finds its length, allocates an uncleared block and reads the whole file into it. A comment explains why it reads and does not map. If another program shrinks a mapped file, the missing pages raise SIGBUS and kill the process, while a read just comes up short and the load fails. The header promises -1 when a read comes up short. Model::LoadObj and LoadInStages both call ReadFileImage, and Parse then walks text.data.

I want mapping back for speed, and I want the shrink case to fail the load, not crash it. The plan is for the block layer to give file mappings their own kind in the block header. The header struct moves into a shared header file, and a kind field takes the place of the reserved field. The mapping code in MapFileBlock has to keep missing pages readable, probably by backing them with zeros after a fault, and it records that the file lost pages. BlockIntact reports that record. ReleaseBlock checks for kMappedFile on Linux and sends those blocks to ReleaseMappedFile, so TextBuffer keeps being freed the same way it is now. In this file I turn the body into a private TakeFileImage with a may_map flag. ReadFileImage keeps its current behaviour. MapFileImage tries MapFileBlock first and falls back to the copy when that returns null, for example on platforms that cannot map or for a failed mapping. Once the mapping succeeds I close the FILE, because the mapping outlives the descriptor. I also add a Descriptor helper so that IsFolder and the mapping share one fileno/_fileno switch.

I keep ReadFileImage instead of mapping everywhere, because some callers may still want a plain copy that stays stable. The intact check has to come after parsing. Checking at load time would miss a file that shrinks halfway through the parse. So LoadObj computes Parse(*this) && FileImageIntact(text) before ReleaseText, and LoadInStages switches to MapFileImage to match. Its parse stage probably needs the same intact check, and I still need to look at it. Zero-length files still skip mapping.

Tests should cover three things. A normal file loads the same way through both paths. A file truncated while it is mapped keeps the image readable, but FileImageIntact returns 0 and LoadObj returns 0. And when mapping is unavailable the load falls back to the copy.